Keyboard input in the X11 window is unreliable. Key events reach the program along two paths that do not share an order, so device key messages, Pause/Break and typed characters can arrive out of sequence. Some keys, such as Shift+Tab and Pause, only get through on the periodic tick. A Shift, Ctrl or Alt released while another window has the focus stays held, and AltGr counts as right Alt. Every key event should be handled once, in the order the X server sent it, with the characters, special keys, Pause/Break, device messages and held modifiers all consistent.

Today the window gets keys from two places. The freeglut callbacks deliver characters and special keys, using glut's own translation. The modifiers come from glutGetModifiers, and there is a special case that turns the carriage return of Ctrl+Enter back into a line feed by checking whether Enter is down. Separately, an X11 key watch thread picks up Pause, Break, the raw key messages for the keyboard device and focus-in. It queues them as raw_key_event records, and deliver_watched_keys hands them to handle_raw_key before each glut callback and on every redisplay tick.

The root problem is that these are two streams with no shared order. A watched event can be delivered before or after the glut callback for the same keystroke, depending on timing. Keys for which freeglut calls no callback only move on the redisplay tick. The Ctrl+Enter fix depends on a keyboard query made after the fact. I would rather have one source: the window library's own connection, recording events exactly as the server sent them. The functions I expect from platform/x11_keys.h (record_key_events, take_recorded_key_events, translate_key_event, scan_code_for_keycode, modifier_keys_possibly_down) need checking against that header when I wire this in. With them, each event is translated once with the display's layout. It then goes in order to ascii_key_event, special_key_event or the Pause/Break hook, and then to device_key_hook unless it is a system key. The glut key callbacks ignore their arguments and simply trigger delivery. The redisplay timer still delivers, which covers Shift+Tab and Pause, where freeglut calls nothing. Only events whose window is x11.window are handled.

Keeping the watch thread and queueing translated keys from it was the other option the code suggests. That still leaves two connections and two orders, so I am not doing it. The watch thread stays for focus, exposures and the window's end. Focus changes go into a mutex-guarded deque that the initial thread drains before the keys. An exposure only sets window_exposed.

Modifiers need the most care. The modifier source becomes window_key_modifiers, which returns the modifiers the current character was looked up with, and only while ascii_key_event runs. The header says this is never Ctrl, so the translation presumably handles Ctrl+letter itself, and the Ctrl+Enter workaround goes away. Focus-in keeps its behaviour: presses for modifiers held now, then releases for those let go. Focus-out does releases only, because a key pressed for another window is not ours. Before each key is handled, any held modifier whose bit is missing from the event state is released, which catches releases that went to another window. Pause keeps pause_key_down_code so that its release matches the press even if Ctrl went up in between. Because of the separate change to query_key_states, AltGr no longer reads as right Alt when the keyboard is queried.

Beyond this file, the header replaces handle_raw_key with handle_window_key(display, event), adds window_key_modifiers and handle_focus_change, and now includes x11_keys.h. At startup, record_key_events replaces start_key_watch, and start_window_watch takes a handler struct with focus and exposure callbacks and a null third entry. The set_window_process_id call also changes to name_window with "Untitled", and I should confirm that this still covers whatever the old call did.

The tests built on raw_key_event for Pause and Break cannot stay in their current form. The focus-in test should call handle_focus_change(true). A new test should pin down that focus-out releases a held Shift and does not press a Ctrl held elsewhere. Pause/Break matching, and release of modifiers missing from an event's state, are worth covering through handle_window_key once events can be built without a display.